The main window shows nothing when a channel's reading crosses an alarm limit that is set in the companion settings file. An operator at the screen cannot see which channel is in alarm or which side it crossed, and cannot acknowledge it. We want an alarm marked on its channel, steady and never blinking, in the priority's colour, with a HIGH or LOW mark that tells waiting from acknowledged without relying on colour. It should be possible to acknowledge one channel with a single click, or every waiting alarm at once with a button and a keyboard shortcut. Screen readers should hear the alarm state too.

Today the channel panel knows about values and staleness only. `ChannelPanel::setStale` dims a value and adds "stale" to the value display's accessible description through `describe`. Nothing on screen reacts to the alarm watch, even though the service already judges limits. Alarm limits come from the companion file, with high, low, deadband and priority keys per channel. So the need is a view of that alarm state, plus a way back in for acknowledgements.

I plan to give the panel a `setAlarm(channel, state, priority)`. It draws two things. One is a frame behind the value display, shown while the alarm is active. The other is a push button reading HIGH or LOW, shown whenever the condition is not normal. The button is filled in the priority colour while the alarm waits for acknowledgement, and outlined on light yellow once acknowledged. That difference in fill, not only in hue, is what makes the state readable without colour. The frame and the mark are made lazily, the first time a channel is marked, so quiet channels cost nothing. Clicking the mark emits `acknowledgeClicked(channel)`. Once acknowledged, the mark disables itself, so it can't be clicked twice. The alarm text is appended to the accessible description in `describe`, next to "stale", so the value and its alarm are spoken together.

The main window wires it up. `AlarmWatch::alarmChanged` drives a `showAlarm` slot, which pushes the state and priority into the panel. That slot also shows the Acknowledge button only while anything waits. The button and Ctrl+K both call `acknowledgeAll`, and the per-channel click calls `acknowledge`. I could have used a QAction in a menu instead, but there is no menu bar to host it, so a shortcut on the window is the closer fit. One edge case needs care: if the Acknowledge button has focus when it hides, the keyboard focus would be lost. The slot therefore moves focus to the channel panel first. Another edge case is the mark lingering after the value returns inside the deadband. Visibility follows the state each time, so both the frame and the mark go when the condition becomes normal.

The test should write a companion file with a high alarm and deadband on channel 1 and a low warning on channel 2. It should inject readings beyond both limits and check several things. Both marks show with the right texts. The frames use the alarm and warning colours. The description reads "41.5, alarm high, not acknowledged". The Acknowledge button is visible. Clicking the HIGH mark should leave it visible but outlined, change the description to acknowledged, and keep the button while channel 2 still waits.

Ctrl+K then clears the rest and hides the button. The window has to be active for the shortcut to arrive, so the test waits for that. Finally, a reading of 39.5 falls back inside the 40 limit by the 0.5 deadband. It should hide both the mark and the frame and restore the plain description.